The preparer page of the estate return is wired by hand inside the estate form. That page holds the issuer type, agent, auditor and finance manager fields. The form itself handles all of it: the issuer-type choice copying the taxpayer's name and IDs into the agent fields, the permit edits being closed when the taxpayer files in person, the auditor person-type choice and its Delete handling, and the key rules on every edit. The page's behaviour should stay exactly as it is now, but live in one reusable piece that the estate form only hosts, so that it is maintained in one place.

Today the estate form owns a `Ui::EstatePage8` in `p8`. `cmb_IssuerTypeChange` calls `SetInfoForAgent`. That method copies five taxpayer fields into the agent columns, or blanks them. When the taxpayer files in person it also clears `AgentLicenseNo`, `AgentLicenseDate` and `AgentTIN`, enables or disables the three permit edits, then posts and re-enters edit. `cmb_AuditorFlagChange` moves focus according to `PersonTypeChange`. `cmb_AuditorFlagKeyUp` clears the combo and stores 3 in `AuditorFlag`. `loadHeaderChoices` selects both codes and sets the permit edits' enabled state from whether the issuer index is not 0. `setUpInputRules` lists the page's edits under Number, Char, CharNumber and NumberSlash.

I move all of that into a page object built on `ui->Page8` with the `EntrySession`, so the form only delegates. It calls `load()` where it used to select the page's codes, `installInputRules(*m_input)` with its other rules, and `setOpened()` right after `m_opened` becomes true. The opened flag probably guards the page's change handlers the way `m_opened` guards the form's, so loading the declaration does not trigger the copy into the agent fields. The page can't reach the form's `isSent`, so I have the form ask the session instead. I still need to check that the session's answer matches the old test: `qEstate` active and `TraceCode` non-empty.

Beyond this file, the header loses `p8` and the three slots and gains `m_preparer`. The page-8 bindings and signal connections probably come out of `setUpBindings` and the connection code. `Edt_ParvadeClass` has to keep its NumberSlash rule once the agent licence date leaves that list. Tests should pin down several things. Loading a declaration whose issuer index is 0 leaves the permit edits disabled and writes nothing. Choosing that index afterwards copies the taxpayer's fields and clears the permit fields. Delete on the auditor combo stores 3. Each moved edit keeps its key rule. `isSent` gives the same answer as before.